The simulator cannot be made to produce a predictable stream of events. Every pulse can land in the falling background continuum or in a Compton-like partial deposit, so a test cannot know which pulses become events. Tests of rate-driven behaviour such as alarms need a source where every pulse deposits one chosen energy, blurred by the detector's resolution, with no background and no continuum. Each pulse above the threshold should then count as exactly one event. This should be available from the command line by giving the energy in keV.

At present TEnergySampler::Sample takes the background branch when the line table is empty, when the cumulative weight is zero, or when a uniform draw falls below BackgroundShare. The continuum there falls exponentially with a 120 keV scale. If a line is picked instead, it deposits the line's full energy only with probability PhotopeakFraction for the detector and energy, and otherwise a partial energy. Setting BackgroundShare to zero removes the background, but the photopeak draw is still there. For a tight line such as 661 keV, a good share of pulses would still land below the peak, so the event count would not follow the pulse rate. I am adding a FullEnergyOnly flag to TSourceModel rather than forcing PhotopeakFraction to 1, because that function is about the detector and other callers probably rely on it.

When the flag is set, both the background draw and the photopeak draw are skipped, and the picked line's energy is always deposited. This also means fewer unit(rng) calls, so random sequences differ from the default mode. The default stays as before because the flag defaults to false. The empty or zero-weight fallback to background still applies, but SingleLineSource always builds exactly one line with weight 1.0 and also sets BackgroundShare to 0. I still need to check that the resolution blur is applied after Sample and not inside it. The option parsing has to reject --single-line together with --activity. A test should pin down that every sample returns fullEnergyLine 0 with the exact energy.